Several parameterized test suites each carry their own copy of the lambda that names every generated case from the row's name field, and the copies differ slightly. I want one shared way to name rows so suites stay consistent and new suites don't copy boilerplate.

Right now this file's INSTANTIATE_TEST_SUITE_P for LoadFailureCase takes an inline lambda over TestParamInfo<LoadFailureCase> that returns std::string(param.param.name). The GDI glyph font tests do the same for CaretCase. The text input script tests return row.param.name directly, with no std::string wrapper. So each suite restates the same idea, a case is named by its row's name member, in its own spelling. A macro or a per-type helper would still tie each suite to its row type. A small generic callable in tests/support/case_name.h, written once to work with any param type that has a name, keeps every call site down to RowName().

The case names have to stay exactly as they are now, so filters and reports keep working. That works only if each row's name converts to std::string, whether it is a const char* or a string, and the helper probably needs to handle both. The helper also has to be a type whose call operator is a template, so one RowName() object fits every suite. The existing suites are enough to check it: after the switch, each one should still build and list the same case names as before.